The redaction-rules file and the log scrubber each compute SHA-256 hex digests by calling OpenSSL's EVP directly, with their own copy of the hex loop. Other code already has a shared SHA-256 hex helper, but it sits under the metadata area, so the shell code does not use it. Move the helper to general utilities and use it in both places, so hashing lives in one spot. The rules version string and the tail hash must keep the same values. Separately, `is_word_char` builds a fresh PCRE2 match block on every call, and it runs for each key the matcher finds.

In `redaction_rules_version`, the rules text is hashed with `EVP_Digest` into a fixed buffer. It throws "SHA-256 is not available" if the call fails or returns fewer than 8 bytes. Then it hex-encodes the first 8 bytes by hand. The scrubber's `tail_hash` has the same loop over the whole digest. Several metadata files and tests already include a `sha256_hex` helper from the metadata directory. I will move that header into util, update every include, and replace both hand-written loops. The version becomes `sha256_hex(text).substr(0, 16)`, which is 16 hex characters. That matches the old 8 bytes exactly, so stored versions stay valid as long as the helper emits lowercase hex like `kHex` did. I still need to confirm that. I also need to check how the helper reports failure. The explicit `runtime_error` goes away, and `tail_hash` used to return `nullopt` on a digest failure, so that path probably changes.

The scrubber's own copy of `temporary_name`, with its hard-coded 16 attempts, duplicates the atomic-file naming. I will expose `temporary_name_for` and `kTemporaryNameAttempts` from the atomic-file code and call them, so the scrubber's temporary files stay in the form that `remove_stale_temporary_files` recognises.

In `is_word_char`, the match data is now allocated per call. A `thread_local` const `unique_ptr` built from the static compiled pattern is enough, because matches on one thread never overlap. If creation fails, the pointer stays null for that thread and the function keeps returning true.

Tests should pin the version string to a known 16-character value and check the tail hash against a known SHA-256.